The batch modify-password and find-password dialogs each build the same standard-skinned dialog by hand: skin, size, title, centring and hiding. That copy-paste invites drift between them. Each should get that setup from one shared place, keeping the same look and behaviour.

Today CModifyPasswordDlg::Init and CFindPasswordDlg::Init both call CreateSFDialog, then repeat the same steps on the result. They fill a DialogStyle through sysui::StandardDialogSkin, set it as the skin, call MoveWindow to the size, call Create and SetWindowTextW with the translated title, then CenterWindow, SetDrawBackGround(1) and ShowWindow(0). Only the sink, parent, title and size differ. I'll put that sequence into one sysui helper next to StandardDialogSkin and declare it in the header, adding a forward declaration of ISFDialogEvent there. It returns null when CreateSFDialog fails, so the callers' existing null checks keep working.

The step order has to stay exactly as it is now, with MoveWindow before Create. The wizard dialogs call MoveWindow after Create and use a different skin, so they get their own wizard helper and do not share this one. The find dialog still creates its wait box after the null check. A test should check that each dialog still comes up with the right translated title, size, centred position and hidden state.